In the parameter form, a table with many columns (such as the MSEQ instruments table at 800 x 600) makes the whole form wider than its area. That pushes captions and units beside other fields out of sight. The form should keep to its area's width, and only the wide table should scroll sideways.

Right now CreateTable builds the Table directly under the form's parent and adds it there. Its minimum width therefore feeds straight into the form's minimum width. When the table's five columns don't fit, the outer scroll area scrolls sideways for everything, and labels like "voices (0: the phone's)" end up past the right edge. I want to create the Table with no parent and put it inside a small scroll area of its own. That area is CSidewaysScrollArea, and it is what gets added to the form. I could instead shrink the columns or let the outer area clip, but the columns are meant to be read whole, and a sideways scroll on just the table keeps the rest of the form intact.

CreateTable still returns the Table itself, so callers that hold Element pointers keep working. Code that walks up from a table now finds the viewport and the scroll area above it. Tests should check three things. The form area never scrolls sideways. Every visible label outside a table ends within the viewport. The table's own horizontal bar is at 0 from 1024 x 768 on. The wheel behaviour over table cells probably deserves a look too, now that they sit inside a nested scroll area.